In the relay, an answer one guest sends goes to every other member of its room. That includes guests who never made an offer to it. Joiners see one another's answers and have to ignore them. That is wasted traffic, and it leaks pairing details between guests who have nothing to do with each other. An answer should reach only the members whose offers it is answering, byte for byte. An answer that answers nobody should go nowhere. The tests should show that no other guest ever receives it.

Right now RoomTable::answer walks the sender's room and forwards the text to every member whose session is not the sender's. RoomTable::offer already routes to one member, the one whose client_id matches `to`, so offers are targeted and answers are not. The fix is to make the relay remember who offered to whom. Each Member gets a list of the sessions whose offers it has not answered yet. offer appends the sender's session to the target's list if it is not already there, so the list stays bounded by the room's size. answer takes that list from the answering member, clears it, and forwards only to members still in the room whose session is on it. An offerer that left or moved to another room is therefore skipped. With no pending offerer, the answer produces no deliveries.

I could parse `to` out of the answer payload, as offer does. That trusts the client and lets anyone reach any member. Tracking offers in the relay means an answer can only flow back along a path that an offer opened. The header comment on answer has to describe this new behaviour. Leave presumably needs no change here, because the membership check at answer time already handles offerers that are gone.

The tests need three updates. In the host-and-two-joiners test, j1 must no longer receive j2's answer. Its next message should be the peer_left notice. In the bad-input test, b's answer to a now needs a preceding offer from a, or it would go nowhere. In the load test, joiners no longer read one another's answers. Instead the host sends each joiner a final offer after all answers are forwarded. That offer must be the next thing each joiner gets, and nothing in a joiner's backlog may be an answer.